`ostrel-cli write --format` carries on with the write even when the format did not happen, for example when it was cancelled or failed to launch. The old files stay on the drive, and the job can still look successful. A requested format that does not take place should fail the job, and nothing should be written.

Today `FormatForCommandLine` returns a bool. False means only that the target is not a removable drive root, and `RunWrite` returns 2 in that case. Once a format has been attempted it returns true whatever came of it, because `DriveFormatter::FormatDrive` returns void. The header states this on purpose: the job that follows reports its own failures. But a write over unformatted content can succeed while leaving stale files, so nothing reports it. I make `FormatDrive` return whether the launch result exceeds `kLastErrorResult` and the format actually happened. That is exactly the case where no prompt is shown.

A bool cannot carry three outcomes, so I add an enum of Refused, NotFormatted and Formatted. `RunWrite` switches on it. Refused keeps exit code 2. NotFormatted prints that the target was not formatted and nothing was written, followed by `kFailed`, and returns 1. Tests need to pin down that `FormatDrive` returns true exactly when no prompt follows, and the existing command-line tests move over to the enum values.